When a run is interrupted (Ctrl-C, a kill signal, a closed console) while worker threads are still creating output files, a temporary file created just after the clean-up pass can be left behind. Interrupted runs should never leave partial temporary files, whatever the workers are doing.

Today a caller tracks the temporary path first and then creates it with platform_create_new. On Windows, remove_temporaries runs on a thread of its own when the console is interrupted or closed, and calls temporary_registry::remove_all, which deletes every tracked path once. Nothing stops another worker from starting a creation during or just after that pass. A file created then is never deleted, and the process ends with it still on disk. The fix is to make tracking and creation one step, platform_create_temporary. It brackets the step with the registry's begin_creating and end_creating. remove_all then marks the run as ending and waits for any creation in progress, pausing with Sleep(1) between checks, before it deletes.

The wait is bounded at 2000 pauses, so a thread stuck mid-creation cannot hang the end. A thread that finds the run already ending must create nothing; it sleeps forever and lets the default handler end the process. If creation fails, I untrack the slot, set it to -1, and keep errno so the caller can still retry on EEXIST. POSIX needs the same wrapper, and there the interrupts are also blocked during creation, because the handler could otherwise run on the creating thread itself. A test should interrupt runs repeatedly while two workers write many files, and check that no temporary file survives.